The logger cannot be pointed anywhere but the application server's default OTLP logs endpoint. It always uses the legacy payload format, never compresses, and keeps its own fixed bounds on the local log store. Shell preferences such as "OtlpPayloadFormat", "OtlpEndpointURL", "OtlpCompression", "LogStoreMaxLogs" and "LogStoreMaxBytes" should reach the OTLP output, and the store bounds should also reach the server output. This lets a deployment send to a collector, use the current format, gzip bodies, or size the store. When the preferences are missing or unusable, today's behaviour must stay exactly as it is.

Today `TWVreloOtlpOutput::configure` hands the buffered base a fixed set of values: a 15-second flush interval, 100 logs per chunk and two retries. Nothing from the configuration reaches the store bounds. The output always posts to "https://<host>/<app>/v1/logs" in the legacy shape and fetches the API key before the first request. `TWVreloLogger` builds its outputs from host, app and key texts only, so preferences the shell already holds have no way in.

I want to read the delivery preferences once into an options value. `TWVreloLogger` takes that value and turns it into output settings: "kEndpointUrl", "kPayloadFormat", "kCompression", "BufferedOutputMaxStoredLogs" and "BufferedOutputMaxStoredBytes". I could have let each output read `ShellPreferences` itself, but the outputs are configured through `VRLSettings` everywhere else, the durability child included. Keeping them free of the shell keeps them usable and testable on their own. The chunk settings stay fixed, and only the store bounds are copied over when the configuration carries a number for them.

The edge cases sit mostly in parsing. A value like "many" for "LogStoreMaxLogs" must leave the default in place, not produce zero or a failure. The preference name in the test is "otlppayloadformat", all lower case, so the lookup probably has to tolerate a different case; I still need to check how the preferences compare keys. A custom endpoint, such as a collector, should get the API key only after it answers 401, while the default application-server URL keeps sending it always. The server output has no endpoint or format of its own, but it shares the store, so the bounds must reach it too.

I also need a way to inspect the result. The OTLP output needs read-only accessors for the payload format, the built URL, the key-use mode, whether it compresses, and its store limits. The server output needs its store limits. In the test I can find an output by walking `VRLLogger::outputs()` and trying `dynamic_cast` to the wanted type, so the logger doesn't need output-specific getters.

The tests should cover two things. First, with every preference set, the OTLP output should report the current format, the exact collector URL, `ApiKeyUse::WhenAsked`, compression on, and the bounds of 500 logs and 65536 bytes. The server-mode logger, built with no app, env or tenant keys, should carry the same 500-log bound. Second, with nothing usable set, the output should keep the legacy format, the "https://host/App/v1/logs" URL, `ApiKeyUse::Always`, no compression, and the 10000-log and 20 MiB defaults.